When someone names the same item more than once on the update command line, it is updated more than once. The repeat can be literal, or it can be two spellings of one thing, such as "npm:corepack" and "corepack", or a prefixed form in different case. The same package then appears twice in the plan and is passed to its package manager twice. Each named item should be updated exactly once, however many ways it is spelled.

Today resolveItems walks the arguments. For each one it appends the single resolved Package to named.packages. Failing that, it appends an ApplicationItem to named.applications, either from storeApplication or from applicationItemOf on a single matching row. Nothing checks what is already there, so "vt-alpha" and "apt:vt-alpha" both resolve to the same package and both land in the vector. The duplicate then flows into the plan and into the install command.

The comparison belongs in NamedItems itself, as add overloads that every path calls, so no call site can forget it. For packages I compare stableKey, since two spellings should end up at the same key; how stableKey treats case still needs a look. For applications there is no key like that, so I treat two items as the same when via, bundlePath and name all match. A linear scan is fine because the number of arguments is small. It also keeps the order in which items were first named, and the applications comment says that order matters. I don't dedupe the arguments before resolution: spellings differ, and only the resolved item tells me they are one thing.

The apt end-to-end test should name the same packages in several forms: "vt-bravo", "apt:vt-alpha", "vt-alpha" and "APT:VT-BRAVO". It should then expect a single apt-get install that lists each package once, in first-named order, and exit code 0. An application named twice deserves the same check where there is a harness for it.